ReportTextLines still builds its header lines, column titles and row lines with hand-written push_back loops. The rest of the codebase is being moved to standard algorithms for this kind of one-to-one mapping, and this function should follow that style. It must produce exactly the same lines, in the same order, as it does now.

ReportTextLines builds a flat vector of strings. It adds the letterhead text if there is any, then the title, then one "label: value" line per header field. Next it joins the column titles into one line. For each group it adds a "----" marker when newPage is set and a bracketed picture file name when a picture is present, then one joined line per row. It ends with the closing text if there is any. Three of these steps are plain one-to-one mappings written as range-for loops, and this style pass targets exactly that shape. I'll express each of them with std::transform, which needs <algorithm> and <iterator>.

Order and content must stay the same. For the header and the rows I'll append straight into lines through std::back_inserter, so each group's row lines still follow its marker and picture line. The titles vector's size is known in advance, so I'll size it to report.columns.size() and write through begin() instead. The conditional steps stay as they are because they don't map one-to-one. A test should compare the full line list for a report that has a letterhead, header fields, several columns, a group with newPage and a picture, and a closing. It should also cover an empty header and a group with no rows.